When mail is saved to a bundle, the main window's progress bar does not match the work being done. The save advances once per message copied, but the bar's maximum comes from another measure, so it fills too little or jumps. The bar's full length should equal the number of messages the save will copy.

In the bundle branch of QMailSavingThread::run, saveBundle passes through to OnMailSaving. That function reports its initial setting as SizeOfAllMails / 512, clamped to the unsigned int maximum. The window probably takes that value unchanged as the bar's maximum. The save itself ticks per message, once per stored summary in each folder. So the maximum is in 512-byte units and the progress is in messages, and the two do not agree. I will replace hooks.initialSettings for this branch only. The lambda ignores the value it is given and emits OnInitialSettingsMainWindow with the real message count, clamped the same way. I prefer this to changing what OnMailSaving reports, because other callers may still expect the size figure.

The count has to use exactly the same rules as the save loop. So I will move the grouping by folder out of OnMailSaving into a shared helper, which applies storedTextWorthWriting and groups by MSRCMailParentID. storedMessagesToCopy then sums the groups over the tree in ScanTree(m_tree) and skips folders whose folderId is 0. I assume the save loop skips those folders too, but that still needs a check. A test should confirm that the count equals the number of ticks the save emits. It should cover summaries not worth writing, folders outside the tree, and a folderId of 0.